Tables drawn directly onto a document come out empty in every engine that does not override table rendering: the default engine discards the table, so no cells, borders or text appear. Tables should render by default through the same primitives used for other items, so every output format shows them.

Right now the base engine's RenderTable is an empty inline virtual. Every format engine that does not override it drops tables silently, even though it already knows how to draw rectangles, lines, text and images. There is a private renderTableRow(table, row, y) helper, but nothing reaches it by default. I want RenderTable to gain a real default body that walks the rows and hands each cell to RenderRectangle, RenderLine, RenderText and RenderImage. Formats with native tables can keep overriding it. Building on the existing primitives means one implementation works for every engine.

To lay rows out without measuring twice, renderTableRow should take the row's height as well as its y. The caller works out the heights, and each row draws to that height.

Tests should pin down that a table produces the expected rectangles, lines and text per cell, at stacked y positions. The new draw-demo command and other tests probably exercise this too. Overriding engines still need a look.